The main window class has become a grab-bag. It builds every menu itself, including the Language menu with its code-page choices. It also keeps the file-opening state, the undo machinery and the settings view all inside one object, spread over several source files. That makes each concern hard to find, test or change on its own. The window should hand menu construction, file handling, undo and the view to separate parts. Tests and handlers that use the window's familiar member names must keep working unchanged.

In this file, bvlMain::BuildLanguageMenu creates the Language menu. It tags mnuLanguage and adds the "Choose language..." item. It also builds the code-page submenu, one checkable, mutually exclusive action per entry in CodePage::Supported(), named through ArrayElementName("mnfCodePage", i), and connects each action's triggered signal to mnfCodePage_Click(i). The constructor's other menus are built the same way in bvlMain.cpp. Menu construction now moves into a MainMenus part that the constructor creates and then calls Build() on. This function therefore goes away here, and its item creation probably goes with it into MainMenus. I still need to check that MainMenus keeps the object names, the TagForCaption calls, the exclusive check group and the initial check on CodePage::Current(). I also need to confirm that ConnectMenus (or MainMenus) reconnects mnfChooseLanguage to mnuLanguage_Click and each code-page item to mnfCodePage_Click with the right index, the same way BuildRecentFiles now connects the recent items after m_menus->BuildRecent().

ApplyCodePagePreference stays in this file and still reads the stored preference under the UI section.

The other edit here is in ReadSettingFileAgain. The state for the next opening used to be a free NextDocument struct. It now lives with the file-handling part as DocumentFiles::Next, so the local variable changes type. Its settingPath field and the OpenSettingParse call should stay as they are. I need to check that OpenSettingParse's signature takes the nested type.

A test should find mnfCodePage(i) by object name. It should check that exactly one item is checked and that it matches the current code page. Triggering another item should move the check mark and call the handler. A second test should check that re-reading the setting file still restores the previous status text when parsing fails.